When a class is typed onto a number that names no object record, the next method call reads that number as an instance. The number can be a plain value, zero, a negative, a huge value, or an address inside a record. `__class3`/`__class4` should then leave the temporary object empty, so the call reports an invalid object instead of touching memory. A later valid instance must still be reached.

Today `ObjectOfCell` takes any nonzero cell value and casts it straight to a `VariableRecord*`. The only check is the optional rangeCheck test of `head->data`. A cell with no value and no variable returns null without any report. An element or a function's result can hold any number, so 5, -3, 1e300 or an instance address plus 8 gets dereferenced as a record head. I plan to truncate the double to an integer before the cast. I will accept the pointer only when `platform::GetBlockSize` says it is a live block the size of a `VariableRecord`. That rejects interior addresses and junk without keeping a separate registry of instances. A cell with neither value nor variable will now report too. The class builtins should leave `__STACKTEMPOBJECT$` at 0 in these cases and create no members. OBJRUN should report "Invalid object (0x…)" and leave the stack the way the call form expects.

I also need to check the parser and code generator. The class step of a typed call has to come after its arguments, so a nested typed call uses its own temporary before the outer one is made. The class step right before the call should be the one turned into CLASS4. The test should loop over both handlers and each bad number. It should assert an empty stack, a temporary with value 0, and no `.X$` member. Typing the real instance afterwards should reach X$ = 7 again.